Today every stop signal (SIGTERM, SIGINT and the like) that reaches the main loop runs the stop handler again. A second signal during shutdown can leave a loop that the way out still runs, such as the motors' run-down, and so cut it short. The stop should be taken once. A later signal should only be logged and should change nothing, and the stop's deadline should still bound how long the end takes.

Right now StopSignals::OnReadable drains the pipe with m_Stops.Take. For every number it reads, it sets StopLogged, logs "Stopping on signal …" and calls m_OnStop. The Handler's comment even says "once per signal taken in the loop". That stop leaves the main loop, and the ordinary way out then runs the motors' run-down. The run-down reads while the ports are already at 0, for at most a second, according to the header comment. A second signal in that window calls m_OnStop again, which leaves the loop the run-down is reading from. The run-down is cut short and nothing is gained.

I'll add a member flag, m_Taken, to the class and test-and-set it with std::exchange in OnReadable. When it is already set, I log a notice and continue so the pipe is still drained. I won't rearm or hurry anything, because the deadline (ForceStop and the LastResort) already bounds the end. I also need to update the Handler and header comments. A test should send a second signal during the run-down and check that it still completes and that the data store announces its data-logging records, with the booked kilograms and litres counted on the bus.